Each frame the level's visible triangles are marked drawn and the material lists are rebuilt from those marks, which takes several full passes over every triangle. An all-opaque level mesh should do this in a single walk, with output identical to today's.

Today the frame probably clears every drawn mark with qvx7_MarkAllTriangles(0, 0). qvx7_HandleMeshCulling then sets the visible ones, and qvx7_SetupMeshMaterialArrays calls AllOpaque and walks gTriangles again to count and list. I want one entry point that takes the visible index list. When the mesh is all opaque, it builds a reused byte mark array from that list. The opaque fill loop then writes each triangle's drawn mark from the array just before testing Listed, so clearing, marking and listing happen in one walk. I'll factor that loop out so the plain rebuild passes no marks. The transparent path can't do this, because it moves transparent triangles to the front of gTriangles. Visible indices must therefore land before that reorder. So that case, together with no gMaterials or zero triangles, falls back to clear, mark, rebuild.

Callers in the frame loop have to switch over. They probably take the list from culling without writing marks, since qvx7_VisibleMeshTriangles returns the list without writing them. I still need to check whether AllOpaque reads drawn marks, because here it runs before the new marks are applied. A test should confirm that both paths leave drawn exactly equal to the visible set, including clearing marks left over from the last frame. It should also confirm that the material lists and counts match the old sequence.